Flow steps whose run time is not usable misbehave. A run time that is not a number (a setting not given yet) or a negative one should give the shortest run, and a huge one should stay bounded. Separately, refreshing the viewers of a flowchart head that owns itself should not recurse forever. Both paths are reachable from ordinary editing, so they must stay well defined.

In CFlowObject::AfterStep the step count is run * rate, capped at 1e9 and otherwise cast straight to int, then raised to at least 2. When the product is NaN, the comparison against 1e9 is false, so NaN reaches static_cast<int>, which is undefined. A sufficiently negative product has the same problem. I'll restructure the code so the default is 2. It takes 1000000000 when the product is at least 1e9, and casts only when the product is at least 2.0. That way only finite values in range are ever converted, and NaN and negatives both fall through to the shortest run. Clamping after the cast can't fix this, because the damage happens inside the cast itself. Huge values keep the existing 1e9 cap.

RefreshBasicViewers forwards to m_pFlowStart whenever that owner is alive. When a head is its own m_pFlowStart, this calls itself without end, so I'll skip forwarding when m_pFlowStart is this. The head's own override probably still does the export.

The tests should cover several cases. A TimingCase of -3.0 joins the existing timing cases. With a NaN run time, one step should be left after the first run, and a 1e300 run time should leave 1000000000 - 1 steps. Finally, both a self-owning head and a step whose owner is that head should refresh without recursing.